The test double for the books always reports that a failure is not final, so no test can check how turns behave when the books say a failure is for good. A test is needed proving that a change that races every time, and is refused, is marked as failed for good when the books say so.

In this fake books class, failedForGood() is hard-wired to return false. The other behaviours are driven by public atomic switches such as failing, unknown, elsewhere and racing, so a test can steer them. Because this one is fixed, the race-three-times-then-refuse test can only check that raced is 3 and refusedWhy is set. It cannot check that the turn passes on the books' own verdict about whether the failure is final.

I am adding another std::atomic<bool> switch next to the others, defaulting to false, and having failedForGood() return it. That keeps it consistent with the existing switches and leaves every current test unchanged. I am not tying it to failing or racing, because a test should be able to set it independently. The test in KeeperTurnsTest then sets racing and the new switch together. It still expects raced to be 3, and it checks that the refused turn has failedForGood set "as the books say". Whether turns already copies that value across probably still needs a look.